When a test program that starts a display server such as weston crashes, is killed, or exits without its normal teardown, the server it launched keeps running after it. Test binaries should be able to exit abruptly, for example to avoid a shutdown hang, without leaving stray compositor processes behind.

Today Launch checks that the program exists, builds a QProcess with the given environment, starts it, and waits up to 5000 ms for it to start. The server's lifetime then depends on the QProcess being destroyed properly, which presumably terminates the child. The test main is about to leave with std::_Exit right after RUN_ALL_TESTS. It does this because Qt 6.4's Wayland display can hang on destruction. With that exit no destructors run, so weston would be orphaned. The same happens on a crash or a kill. Adding more explicit teardown cannot cover those cases, so the kernel has to do it.

I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. The server then gets SIGTERM when its parent dies. The signal is actually tied to the thread that forked the child, not the whole process. Launch is probably called from the main thread, but that's worth checking. Since this is Linux-only, the sys/prctl.h include and csignal come along. A test should confirm that the server process is gone after the test binary ends through _Exit.